The two ways of reading records, a single object from a parsed document and a list read straight from response text, should apply the same rules but are only partly checked against each other. A bad element inside an array field such as `site_ids` should fail with the same kind, message and element position from either decoder, and the list's path should also carry the row index. A 64-bit `sort_order` should read exactly at both ends of its range from either decoder, and anything outside it, fractional or huge, should be refused as corrupted data. Tests should hold both decoders to this.

Today `json::decodeObject<T>` goes through `JsonReader`, which looks keys up in a `QJsonObject`. `json::decodeList<T>` scans the text and keeps each number's digits. The sort-order test only exercises `decodeObject`. It checks `-3`, a value just past 2^53, and refuses `1.5` and `1e30`. Nothing compares the list path on those inputs. Nothing compares the two decoders on what happens when an array element inside a record is wrong, as opposed to the record being missing or of the wrong type. These are the cases where the two decoders are most likely to have drifted apart.

The supporting work lives in the reader and the scanner. `JsonReader::valueNotFound` and `typeMismatch` are being reshaped to take a `CodingPathNode`, so an error can be raised at an element's position and not only at a key. `jsonTypeName` moves next to the scanner so both sides describe a found type with the same words. The scanner now keeps the parsed double alongside the text. I still need to confirm that the list decoder builds its element paths through the same nodes. If it does, `[0].site_ids.[1]` and `site_ids.[1]` differ only by the row prefix.

For the test I don't want two copies of every case. I'll write a small helper returning both decoders as callables over a single row. The list one wraps the row in brackets and takes element 0. Each case table then runs through both, and the decoder index goes into most failure messages so a mismatch says which side broke. The only per-decoder difference I expect is the path prefix, and I'll state it explicitly rather than loosen the comparison. I'll use `ADD_FAILURE` instead of `FAIL` inside the loops, so one bad case doesn't hide the rest.

For `site_ids` the cases are a malformed string, `null`, and a number, all at index 1. I expect these results:
- The malformed string is DataCorrupted, "Attempted to decode UUID from invalid UUID string."
- `null` is ValueNotFound, "Expected UUID value but found null instead."
- The number is TypeMismatch, "Expected to decode UUID but found a number instead."

I'll also include one good uppercase UUID, to check that case doesn't matter and that order is kept: `{kB, kA}`.

The sort-order edges are the subtle part. qint64's maximum has no exact double, and its nearest double is 2^63, which is itself out of range. So any path that converts to double and back would either reject the maximum or overflow on it. Both `9223372036854775807` and `-9223372036854775808` must read exactly. `9223372036854775808` must be refused as DataCorrupted, and so must `1.5` and `1e30`. I'll keep `9007199254740993` as well, because it shows that precision beyond 2^53 survives. If either decoder fails these cases, the integer reading needs to work from the digits and not from the double. Whether `toInteger` and the object path's conversion already do this still needs a look.

I'm using a small struct with an optional expected value instead of separate good and bad lists. That keeps each number's intended outcome next to it. The companion record-spec test is also gaining a decoder parameter, so the same both-decoders rule is covered there too.